When the database builder fails to load a database, it always says "データベースがエラーです". That is true even when the file is in use by another program or cannot be opened or read here. The user should be told the actual reason the book cannot be used, so they know what to fix. The generic message should stay for a file that is simply not a database.

Today `lm_dbbuildForm::load()` catches any `std::exception`, shows the fixed "データベースがエラーです" with an exclamation icon, and sets `LoadFailed`. Everything the database layer knows is thrown away. The engine's errors now carry a cause and a message that says what stops the file, for example being held by another program or being read-only. The main form and `WhyNotOwnDatabase` already pass those words on. The builder should do the same.

I will keep the catch broad, since non-database exceptions can land there too. I'll use `forms::refusalOf(e)` from ReportFailure.h to get at a `db::Error` if there is one. When it exists and its cause is not `NotADatabase`, I show its own `message()`. Otherwise the old text stays, because for a non-database or unknown failure the generic wording is still the right one. `LoadFailed` is set in both branches. I'll also drop the duplicate TemplateEditor.h include. A test should check that an in-use book shows the engine's message and a non-database file still shows the generic one.